The entity conversion test file doesn't match the project's automatic formatter. Its lookup tables and case arrays are hand-aligned. Some arrays put several entries on a line with one alignment, others use one entry per line, and the struct cases that end in a list of messages cram their first fields onto one line. Running the formatter over the file rewrites these blocks, so every unrelated edit drags in formatting noise. I want the file to come out of the formatter unchanged, with every test value, its order and its meaning exactly as it is.

The tests in this file are table-driven. `LooksUpBothWays` walks a `forward` array of code-point/entity pairs and a `back` array of entity/code-point pairs. `FindsTheEntityThatTheLastAmpersandBegins` and `MapsEntitiesToTheBytesOfTheDocumentsEncoding` each walk an array of small `Case` structs. The two `ConversionTest` fixtures walk cases that carry an encoding, an input text, an expected result and a `QStringList` of expected messages. The assertions only read the arrays in loops. So the tables' layout has no effect on what is tested, but it is what the formatter keeps disagreeing with.

The disagreement comes from how the formatter lays out braced initializer lists.

- For flat arrays of small pairs or structs, it bin-packs entries up to the column limit and aligns them into columns. In `forward` that means four pairs per row instead of the current five-then-wrap. In `back` it means columns sized to their own widest entries, some narrower and some wider than the hand-padded ones.
The one-struct-per-line `Case` arrays in the span and byte-mapping tests get packed two per row, with the span table's odd last entry left alone.
- In the conversion fixtures, each element ends with a nested brace list that has to wrap. Once an element breaks like that, the formatter puts each leading field on its own line. So `W`/`U`, the input text and the expected result each go on a separate line ahead of the message list.

I'll take the formatter's output rather than fence these blocks off with formatting-off comments. The tables are ordinary test data, and excluding them would just let them drift again. A different formatter configuration for the whole project is a broader decision than this file warrants. Matching the tool keeps future diffs to the lines that actually change.

The main care point is that nothing inside the literals moves or changes. Several strings rely on exact escapes:
- `"\xE9"`, `"\xC3\xA9"`, `"\xE2\x82\xAC"` and `"\xC4\x80"`;
- the raw `×` inside `QString::fromUtf8`;
- entities such as `"&#-1;"`, `"& b;"` and `"&eacute"` that test malformed input.

I also want the entries to stay in their current order, even though the loops don't depend on order. This makes a reviewer's check purely mechanical. Each table should keep the same number of entries, for example twelve in `forward` and eighteen in `back`. Where an expected value is `std::nullopt` in one column and a string in another, the pairing must stay intact after re-wrapping. That risk is real when two structs end up sharing a row in the byte-mapping table.

Other test files in the project may have the same drift. That still needs a look, but it doesn't block this file. No production code is involved, and the test names, fixtures and `Case` struct definitions stay as they are.

The check is simple. The existing tests should pass exactly as before, since the data is identical. Running the formatter over the file afterwards should produce no further changes. If it still moves something, the layout I wrote isn't what the tool settles on, and I should take its output verbatim rather than hand-tune it.